Files we write can be fully consistent and still contain heaps laid out in an order Outlook never uses, which other PST readers may fail to follow. Tests and users need a way to find such heaps. Test runs should stop loudly whenever any committed file contains one.

Right now the only whole-file check is the node database's own Check. Callers reach it through store->database().Check(), and pstinspect --check calls db->Check(). That walks blocks and nodes but knows nothing about heap layout. So a heap with, say, its user root not at the HID Outlook puts it can pass every test here. Readers like pffexport, readpst or the Java extractor might still trip on it. I want a check at the LTP level that combines the database's problems with heap-layout problems. Store gets a Check() that wraps it, and pstinspect switches to the combined check too. The Outlook-file test then calls store->Check() instead of the database check directly.

Adding explicit checks to each test would miss files written by helpers. Instead, when an environment variable is set, the store's destructor checks heap layouts, prints them to stderr and aborts. It only does this if the store committed, because an uncommitted file has folder tables only in memory. A committed_ flag, set at the end of Commit, handles that. Tests should cover each layout case, plus a pstinspect run on a node deliberately written with its user root at HID 0x40.